Several in-game panels still show nothing because the built-in pictures have no frames for them. In the room screen, the seat choice drop-downs are blank: the team list, the seat options for the host and for a team leader, the character list with its scroll arrows and thumb, and the colour list. In the map property screen, the game information panel with the host's edit button, the game edit panel, and the property change rows are also blank. The expansion single-player menu gets no pictures at all. All of these should draw, at sensible positions beside the buttons that open them, so the screens can be used.

This file builds constexpr tables of picture plans. Each frame holds an x, y, width, height, a fill colour (either kButton, kPressed or a literal) and an optional label. Each bank entry is then registered in kExternEntriesPlan. The room group kRoomPanels already fills frames such as 83, 84 and 91. The map property group kMapPropertyPanels already covers start, leave, the tab buttons (56, 57) and the host picture (58). But the frame numbers the UI code uses for the seat choice drop-downs and for the game information, edit and property change panels are still unset. Those drawings come out empty. The expansion single-player menu entry has no slot in kExternEntriesPlan, so nothing is found for it.

For the room, I will place every seat choice frame so it drops from row 0's buttons at y 37. The dynamic parts are then offsets from that anchor. The team panel (24) sits over the team buttons. The host's seat option panel (38) is taller than the team leader's (39), but both share one button pair (40 idle, 88 pressed) that the code moves down with the seat. The character panel (41) needs up and down arrows in idle and pressed forms (42–45), a thumb (46) and a character button (47, 89). I will keep the arrows inside the panel's right edge, at 388 within a panel that spans 296 to 408. The colour panel (67) sits over the colour buttons. Row spacing is left to the caller. These frames only fix row 0.

For the map property group, I am filling the game information panel (4) with an EDIT button pair (5, 6). I am also filling the game edit panel (16) with CANCEL (17, 18), OK (19, 20) and a row button (21, 22). The row button moves down 25 pixels per row, so it is placed at the first row. The property change rows each get a backing panel plus an option button pair, with options 20 pixels apart. The rows are game type (24–26), travel mode (33–35), game time (36–38), victory condition (39–41) and difficulty (42–44). Row 1's slider (27–32) has minus, plus and a thumb, and also steps down 25 per row. Game time and victory condition share the same rectangle. That looks odd, but they are probably shown one at a time, so reuse is fine. I will keep all of these to the left of the edit panel, at x 318–444, so a drop-down does not cover the panel that opened it.

I thought about giving the expansion menu its own local table here, as the save, load and quit dialogs have. Its layout, though, mirrors the map list's, so I will reference map_list_pictures::kExpansionSingleMenuPanels instead of duplicating it. That does not need the info_pictures include, which only moves into sorted order alongside the other core picture headers. It is also worth checking that the map list header is reachable from this file's includes and that its table has the element type the entry expects.

Edge cases include frames whose bounds must stay inside the 640-wide screen. The widest reach here is the character panel, which ends at 408, and the map information panel, which ends at 636. The dynamic offsets must not push the lower rows past the screen either. The difficulty row starts at 326 and the character down arrow at 319, both with room below. Pressed frames must match their idle frames exactly, or buttons will jitter when clicked.

A test should check a few things. Every frame number named above is set, meaning non-zero in size, for both groups. Each idle/pressed pair has identical geometry. Every frame fits within the screen bounds. The expansion single menu entry resolves to non-empty panel data. A further test should read back one slider and one option frame to catch any later renumbering.